Loading a save from the title screen is not exercised end to end. Existing runs start with the title skipped, so we do not know whether a slot save or a quick save, loaded through the title menu's LOAD and CONTINUE buttons after a restart, brings the scene back exactly and plays on as it would have without the interruption. A character caught mid-move is the likely weak point. A move restored from save data, then saved and loaded again, should keep its pace, not drift.

When LoadCharSlot finds two saved coordinates for a character, it sets the film's Position to that point and runs the queue so the move resumes from there. The character stage keeps its own record of where each slot's move started, and that record is never told about the restored point. It probably still holds whatever origin it had before. If that state is saved again and reloaded, the remaining distance and timing are worked out from the wrong start, so the move goes at the wrong speed. A single save and load does not show this. A second save on the way does.

I want the stage to learn the restored start point. A small SetMoveFrom(index, from) on CharacterStage writes moveFrom into the slot, and LoadCharSlot calls it after positioning the film. I could instead read the position back from the film each time a save is made, but the stage already owns moveFrom for this purpose, and keeping the two in step at load time is the narrower fix. The stage test extends the resume case: save again mid-move, rebuild the driver, load, sleep 100 ms, and expect x near later.x() + (108 − later.x()) × 100 / 250, within 3 pixels.

For the end-to-end run, I remove TitleSkip=True from debug.ini so the program shows the logo and then the menu. The run waits 5500 ms to reach the menu, then clicks LOAD, confirms, and loads slot 0. It checks the mode order 1 1, 3 12, 2 7 before the shot. The shot must match the pre-save shot within kCursorPixels, and the log after it must equal the uninterrupted run. CONTINUE loads the quick save, which was made after the slot screen was closed. Its shot is compared with the one taken just before the quick save, because the moving character went on a little while the slot screen was open.